The per-type panel description struct and every per-type instance carry a "Spec" name. The tempo panel's sync data already has its own struct, and the plan is for it to be named FxTempoTable, so the two "Spec" names sit awkwardly next to it and no longer match what these objects are: constant data tables of rows and hint offsets. Rename the panel description type, its per-type instances, the accessor, and the member to "Table" terminology across the FX panel code, with no change in behaviour.

Today each concrete FX panel class, such as CFx002ControlLayer, CFx200ControlLayer, CFx091ControlLayer and CFx201ControlLayer in this header, passes an extern const FxPanelSpec, for example kFx002PanelSpec, to the CZ7163FxTypePanel constructor. The base class keeps it as the reference m_spec and exposes it through GetSpec(). The struct holds only constant data: a class name for tracing, a background slot, a row array with its count, and per-background hint arrays with their counts. Calling that a "Spec" is inconsistent with how we now want to describe these records. The tempo panel's companion struct is also meant to carry the "Table" name, as FxTempoTable, so the two should read alike.

I'll do a pure mechanical rename. FxPanelSpec becomes FxPanelTable. Each kFxNNNPanelSpec becomes kFxNNNPanelTable, both in the extern declarations in the headers and in the definitions in the source files. The base constructor parameter becomes table, m_spec becomes m_table, and GetSpec becomes GetTable. The tempo panel's constructor passes spec to the base, and SyncOf, UpdateAmountRing and OnParameterChanged read m_spec.rows and rowCount, so they need the new names, and FxTempoSpec becomes FxTempoTable to match. I'm not adding a typedef alias for the old name, because a half-renamed codebase is what I'm trying to get rid of. The initializer contents stay the same, so the data itself does not change.

Every header that declares these externs has to change at the same time as the source that defines them. Otherwise the link fails on unresolved symbols. Anything else that calls GetSpec, such as tests or inspection tools, probably needs updating too, and I'll grep for it. A test only needs to confirm that the project builds and links, and that each panel's GetTable() returns the expected className and rowCount.